Startup and first frames do too much work. A blurred region inside a cached drawing group is scaled up to full device resolution and kept, although it is drawn only once into that group. The layout size memo also starts small and regrows on every pass. The first paint should come sooner and cost less.

This header holds the layouter's SizeMemo and the PaintContext. Today SizeMemo's grow starts an empty table at 1024 slots and doubles it each time it fills. A big screen therefore regrows through every size on every pass, even though each pass asks about as many questions as the one before. I want the table to remember this thread's last size and start there, clamped. That means a destructor that records the size, copying deleted so two copies cannot both write it, and a thread_local static member. I am choosing thread_local over a plain static so threads doing layout at the same time do not race or skew each other's sizes.

For painting, PaintContext gets an intoKeptLayer flag. paintLayer sets it on the sub-context when the layer is cached. BlurNode can then skip the device-resolution upscale and scale the small image as it draws it. The cache key has to include that choice. A test should check that the blur looks the same both ways and that the memo's first table size follows the previous one.